Three environment option pages each carry their own copy of the "Sample Text" handling. That copy fills the colour combo boxes, shows or hides the sample and enables the colour pickers according to the painter flag, and repaints the sample. These are the Ispec environment page, the QSR BSeg environment page and the TARSK BSeg page. The copies can drift apart and have to be fixed three times. All three pages should share one behaviour and look and act exactly as they do now.

Today each page keeps an `IDC_SAMPLE_TEXT` id, a `kColourNames` list that it adds to both combos in `OnInitDialog`, and its own `RepaintSample` (protected in the Ispec page, private in the BSeg pages) that hides and reshows the sample. Each `EnableDependentControls` shows the sample and enables background and foreground only when `m_usePainter` is off. Each `OnCtlColor` calls `VqsOptCtrlColor::PaintSample` for the sample control. This is the same logic in three places, so I'm moving it into a `VqsColourSample` member. The member is built from the page and its painter, background and foreground controls. It provides `FillColourNames`, `EnableByPainter`, `Repaint` and `OnCtlColor`.

In the TARSK header the member sits after the `m_ownBackground`/`m_ownForeground` ints. The constructor initialiser has to follow that member order, and the controls it refers to must already exist at that point. `EnableByPainter` must keep the `m_hWnd` guard, because it can run before the dialog is created. `OnCtlColor` should still return null for other controls. A test should check that the sample is hidden and the pickers disabled when the painter is on, and that both combos list the same eight colours.